The Bayer statistics benchmark only knows two kernel paths, MMX and SSE2, and it picks between them through a P3-only switch and a check of the processor's SSE2 feature bit. The library now has more paths than that. Every kernel path the processor supports should be measured here, the same way the other converter benchmarks are being moved to do. That means each format and each quality from 0 to 3 gets a figure per path, so the cost of mean collection can be compared on every path and not only on the oldest two.

Today BM_BayerStatistics takes a bool sse2. When sse2 is set and pplcam::cpu_features_detected() lacks kCpuSse2, it skips with "no SSE2 path on this processor". It selects the path with ppl_set_P3_only(ctx, sse2 ? 0 : 1). Registration loops over formats, over the two values of sse2, and over quality 0 to 3, and builds names like BM_BayerStatistics/<format>/SSE2/q<n> or /MMX/q<n>. A true/false switch cannot express any path beyond the two it names, which is why this benchmark cannot cover the newer ones.

I'll use the same approach the sibling Bayer, interlaced and progressive benchmarks are adopting. The function takes an int32_t path as its last argument and passes it to ppl_ext_set_path_limit(ctx, path). Registration goes through pplcam::bench::register_per_path, which takes a name prefix ("BM_BayerStatistics/" + format + "/"), a suffix ("/q" + quality), the function and the leading arguments f and quality. It appends the path, and I set Unit(kMicrosecond) on each benchmark it returns. Path goes last because the helper supplies it after the captured arguments.

I'm not reintroducing a per-benchmark SSE2 check. Once that is gone, core/cpu_features.h is no longer needed and I drop the include. Whether paths the processor lacks are left unregistered or clamped is up to register_per_path and the library's limit handling, and that still needs a look before I rely on it. The path segment of the name will come from the helper, so the old "SSE2" and "MMX" spellings may change, and the header comment moves from "both kernel paths" to "every kernel path". The refill-once note and the on/off timing within one benchmark stay as they are. A check worth making is that every format and quality gets one benchmark per available path, and that each run actually exercises the path it is named for.